When a run copies a table from a SQLite source and creates the target table, a column declared just NUMERIC, DECIMAL or NUMBER (or any other type that falls back to numeric affinity) with no digits becomes an 18-digit column with no decimal places. Fractions are rounded away, so 0.5 arrives as 1. SQLite lets such a column hold any number with any places. The created table should keep those values exactly, and columns that do declare digits, like NUMERIC(10,2), should keep their declared size.

Today `SqliteProvider::fromDeclaredType` handles the explicit DECIMAL/NUMERIC/NUMBER names and the affinity fallback for any non-empty base the same way. Both set `adNumeric` with a precision of `first > 0 ? first : 18` and take `numericScale` straight from `second`. With no declared digits, `second` is probably zero, so the column is read as "18 digits, no places". The table a run creates then rounds every fraction, even though SQLite itself would have stored 0.5 unchanged.

I don't want to swap 18 for a bigger fixed precision with some guessed scale. That still cuts off values, and it leaves no way for writers to tell "undeclared" apart from a real declaration. So, only when no digits are given, I set both precision and scale to the `UndeclaredDigits` marker. Declared digits keep their precision and places as before. Both numeric branches share one small helper so they can't drift apart again. Other code has to respect the marker. The SQLite declared-type writer should emit a bare NUMERIC when precision reaches `UndeclaredDigits`, and the dBase writer needs a width big enough for the longest number a run carries plus point and sign. Other target providers probably handle the marker already, since an undeclared-numeric test suite exists, but that needs a look.

The test should build a SQLite source with NUMERIC, DECIMAL and NUMBER columns, plus a NUMERIC(10,2) column as a control. It should use values like 0.5, a long fraction, a large negative with places, a tiny negative, a 19-digit integer and 0. It should check every target shows them as that target keeps them, and that updates keyed on `nr` still find every row.